The PC side of the test harness only handles database transfers. When the instrument sends a flight log, or asks for one, nothing answers on that channel. The PC host should receive flight logs as IGC files in its directory and send one back when asked. Each finished transfer should be recorded with whether it succeeded and its report, so tests and the link probe can check flight logs alongside database uploads.

Today PcHost wires up only diagnostics and the database transfer. That transfer, xfer, sits on mux channel 2, and channel 1 carries nothing. The instrument simulator now runs a flight log peer on channel 1, and it will not stop the link until its logs are idle. So the PC needs a partner there, or the exchange never ends.

I'll give PcHost a log buffer of loggerFile::kLogBufferSize, a log object over it, and logFuncs that write into the directory. I append a slash only when the directory is non-empty, so an empty one means the current directory. A DataLogTransfer on channel 1 gets a callback that runs mux.timeSlice(), so it can pump the link while it waits. In step(), when logs.timeSlice() returns FINISHED, I push {succeeded(), reportText()} onto logTransfers and reset, so later transfers start fresh. The member order has to match the initializer order, because logs takes log and logFuncs. A test should send a log up over a lossy line, then request it back, and expect two successful records. It should also check that the B records match and that the returned file is byte-identical.